When a TGradPageControl uses an image list for its tab glyphs and that list later gains or loses images or changes size, the tabs keep their old measurements and painting. The list has only one OnChange slot, which belongs to its owner, so the control cannot react. The tabs should re-measure and repaint whenever their glyph list changes, without taking over the list's own OnChange.

Today TImageList::Changed only calls OnChange. That single slot is the user's, so a control that shows the list's glyphs has nothing it can safely hook into. SetWidth and SetHeight also go through Clear(), and when the list is already empty that probably reports nothing. I'll give the list a set of change links keyed by a client pointer. Registering again replaces that client's handler, and UnRegisterChanges drops it. Changed runs OnChange first and then the handlers. I'll make SetWidth and SetHeight call Changed directly when the list is empty.

A handler might register or unregister clients while Changed is running. So I'll snapshot the clients first and run each one's handler only if that client is still linked. I'll also copy the std::function before calling it. The page control registers a handler that calls RecreateWnd. It unlinks in SetGlyphs and in its destructor, but skips UnRegisterChanges when the list itself is being destroyed. Tests should cover these cases: a resize of an empty list fires the handler, re-registering replaces the old handler, and a handler that unregisters another client keeps that client's handler from running.